A programmer's identification can contain control characters or bytes that are not UTF-8. The information pane shows these as \xHH, but only some command-line outputs do. The multi-port summary table and the station line escape it themselves, while the command's result, its JSON and the stored records carry the raw text. The identification should read the same everywhere, exactly as the information pane shows it.

Right now `Identify` stores `Session.Head().GetIdentification()` in `Result.Identification` unchanged. `RunInitCommand` does the same work in its own lambda, which copies `Identify` line for line. Escaping happens only at the last step: `WriteSummaryTable` and `TStation::ReportBoard` call `EscapeControlCharacters` on `Job.Identification()`. Everything else built from the result, such as plain and JSON output and board records, probably gets the raw bytes. Raw bytes that are not UTF-8 could also cause trouble when they are written as JSON, which still needs a look. I will escape once, where the result is filled, rather than adding escaping to every consumer. Then each output made from the result agrees by construction. `init` should call `Identify` directly so the two paths cannot drift apart again.

Once the result is escaped, the summary table and the station must stop escaping. Otherwise the text could be escaped twice; whether `EscapeControlCharacters` changes an already escaped string needs checking. The station line should print `Record.Identification` and `Record.UsbSerial` so it matches the stored record. The comment on `TPortJob::Identification()` should state the escaped form; it still returns "-" when the programmer gives nothing. A test should use an identification with a control character and a non-UTF-8 byte. It should expect \xHH, escaped exactly once, in plain and `--json` output, the summary table, the station line and the records, for both `init` and the other commands.